The game's tests for moving things and for scaring refer to rooms by bare numbers like 8, 12, 19, 24 and 30, and read state flags by bare indices like 1, 5, 18, 19 and 22. A reader cannot tell which room or which award a test means without looking it up, and a renumbering could quietly point tests at the wrong place. The tests should name every room, flag and award by the identifiers the game already defines, with no change to what any test checks. The other test files should be converted the same way so all tests read alike.

Every scenario in the Move and Scare tests builds a PuzzleGame from a room number, such as PuzzleGame g(8), PuzzleGame g(26) or PuzzleGame g(30). The table-driven cases store the room as a plain int next to an object or a command and the expected reply. The assertions read s.flags[1], s.flags[5], s.flags[18], s.flags[19] and s.flags[22] directly. Objects already go through obj:: constants such as obj::kRock and obj::kWorkmen, and "nowhere" goes through kNowhere. So rooms and flags are the only things left as magic numbers, and they stand out next to the named objects.

The fix is to use the names the game already has. The rooms map to room::kRockWall for 8, room::kStalactiteTunnel for 26, room::kFliesRoom for 19, room::kMiceRoom for 12, room::kScoringRoom for 30, room::kTrashHeap for 24, room::kWorkSite for 5, room::kBreakRoom for 7, room::kCircularChamber for 15, room::kWarehouse for 16, room::kEarthenCorridorNorthEnd for 11 and room::kMuddyTunnelWestEnd for 2. Before I swap anything I have to confirm each name against the room definitions, because a wrong name would still compile and would silently change what the test sets up.

The flags fall into two groups. Flag 1, which is set when the rock is moved, is a game-state flag, so flag::kRockTaken fits it. The others record awards: kRatMoved for 18, kKilledByHobo for 22, kBooAtRat for 5 and kSelfScared for 19. An award is a record with a number field, so the index becomes award::kRatMoved.number and so on. I could look for a flag:: alias for each award, but indexing through the award record ties the test to the thing it actually checks, the award being granted. It also stays correct if award numbering moves. I'll use the award record for award flags and flag:: only for true state flags.

A few places need care. The workmen cases write the room twice, once in the condition c.room == 5 and once in the placement of the workmen at 5. Both must become room::kWorkSite, or the check and the placement will disagree. The Case structs keep their int room fields, so the room:: constants have to convert to int implicitly. If they turn out to be scoped enums, the structs would need a different type. SCOPED_TRACE(c.room) will still print a number, which is fine. Some room names are long, so several table rows will need rewrapping to stay within the line limit, and that is only formatting. The behaviour stays as it is: commands, expected texts, bonus_total of 5 and turn counts are unchanged.

The same conversion belongs in the movement and carrying tests, the magazine and jar tests, and the fight tests. Examples there are place_player(13), current_room == 9, flags[10], flags[29] and flags[17]. That way the suite speaks one vocabulary throughout.

No new test is needed, since this only renames things. Every existing test should pass unchanged, and that is the check that each name resolves to the number it replaced. If any test starts failing, it means a name was mapped wrongly, not that the game behaves differently.